Anyone can build a spelt cluster without checks. The class that packs a letter and one or two combining marks into a single code publicly exposes its raw letter-and-marks constructor and the unchecked helpers that wrap a code or add a mark. Any caller can therefore make a value that spells nothing, or spells a letter and marks the range does not cover. I want outside code limited to the checked ways of getting a cluster, while keeping its read accessors. This matters because the tables that hand out and reclaim codes rely on every spelt code being valid.

Today `SpeltCluster` exposes several makers that check nothing. The letter-and-marks constructor packs `firstCode`, the letter shifted by 14, the first mark shifted by 7, and the second mark. It never asks whether `spellsLetter()` takes the letter or whether the marks are below `markCount`. `ofSpelling()` wraps any code and assumes the caller already proved `spells()`. `ofOneMark()` tests only that the letter is below `lettersEnd` and that there is no second mark, leaving the rest to the caller's table of kept marks. `withSecondMark()` and `withMarkBefore()` derive new clusters with no check either. All of these sit in the public section. Only the `int32_t` constructor is private, placed after the accessors.

The problem is visibility, not behaviour. These factories are correct inside the cluster table and its helpers, which build codes only from parts they have already validated. Anywhere else, they let a caller make a cluster that `spells()` would reject. A code that spells nothing would then read back as garbage or be mistaken for an interned one. The comment on `ofOneMark` already states that the caller has to supply the missing checks. That is a contract only the table side can keep.

I could add checks to each factory, but that would put redundant work on the hot print path and duplicate what `of()` and `ofNfc()` already do. So I'll keep the factories unchecked and make them private. `ClusterTable`, `JoinMap` and `SpeltLetters` become friends, since those are the parts that assemble codes from checked pieces. A comment will say that every other maker goes through `of()` or `ofNfc()`. The two derivation helpers, `withSecondMark` and `withMarkBefore`, move into the private section with them.

The public surface that remains is the checked API: `spells()`, `of()`, `ofNfc()`, and the read side (`code()`, `letter()`, `firstMark()`, `secondMark()`, `hasSecondMark()`), plus `mark()` as callers use it. `length()` and `scalars()` currently sit just before the `private:` label. I'll move them up with the other accessors so they stay public, because anything rendering or comparing a cluster needs them. The private constructor from a raw code moves into the new private block without changing.

Anything else in the project that calls the hidden factories will stop compiling. That is the point, but each such caller needs a look. If it is one of the three friends, it keeps working. Otherwise it should switch to `of()` or `ofNfc()` and handle the empty optional. Tests are the likely callers. The terminal print test currently asserts `internedCount()` and compares codes against `SpeltCluster::firstCode` to pin whether a cluster is spelt or held. I'll reshape it to check only what a user sees: width, shared codes for canonically equivalent spellings, and read-back in NFC form or as first sent. It is probably better to leave whether a given cluster is spelt or held to the table's own tests.

For `JoinMap`, a test should check that a letter's row always agrees with what the map holds. A kept mark should give exactly `SpeltCluster::ofNfc` of the letter and mark. Any other entry should be the held code if it is below `noteCode`, else zero. This should hold across puts, notes, growth and reclaims. The test builds expected codes only through `ofNfc` and `mark`, so it also confirms that the public API is enough for outside code.